The Linux shell's header pulls in Xlib, so every file that includes it has to order its includes carefully, or Xlib's None, Bool and Status macros break the framework's names such as cFormat::None. The shell's headers should be includable in any order, like any other header.

Right now this cursor file includes the image headers first, then gdk/gdkx.h, then LinuxMain.h, with a comment explaining that order. The same fragile arrangement, with the same kind of comment, is repeated in the shell's other sources, the tests and the sample apps. The root cause is that the shell's header exposes X types and so drags Xlib in. I'll make LinuxMain.h, the public header, free of Xlib. The shell's own declarations move into a LinuxMainInternal.h, which probably needs only forward declarations of Display and the GDK types, so it is Xlib-free too. Only the translation units that really call X include gdk/gdkx.h, and they include it last, with a one-line note saying why.

I considered undefining None after including Xlib instead. I rejected it because code that calls Xlib needs that macro, and Bool and Status would still leak. In this file, the cursor table and cLinuxMain_Display are defined after gdkx.h, so the full types are in scope. Every includer of the old header has to switch to the internal header or rely on the clean public one, and the ordering comments go away. A test should compile a unit that includes LinuxMain.h before the framework headers and uses cFormat::None.